A short link asked for just after `Nimbrel::intSDK` probably goes out before the installation's authentication has answered. It then carries no session, and the service turns it away as Unauthorized. A link requested at start-up should instead wait for the authentication already under way and go out with the session that authentication brings. The wait must never block the host's thread and must last no longer than the transport's time-out. If the authentication is refused, the request should end with a clear error. Before the start, a request should still fail exactly once, before the call returns.

Today `DeepLinkBuilder::post` checks the parameters and then hands the request straight to `HttpClient::shared().post`. It wraps that call so that any failure to form the request becomes a single "0" failure through the `CompletionOnce`. Nothing in that path knows whether an authentication is in flight. So a link created right after `intSDK` probably leaves with whatever headers the client has at that moment, which is none, and comes back as a 401. The existing test only covers the unformable case. It does this by setting a base URL with a space in it and checking that the error arrives synchronously, even when the host's completion throws.

What I want is for the request to be continued once the authentication settles, rather than sent at once. I plan to ask `AuthenticationProgress::whenSettled`, with `HttpClient::kRequestTimeoutSeconds` as the bound, to call back with the outcome. On a refusal the request fails with code "401" and a message that says the authentication was refused, and nothing is sent to the deep-link endpoint. On success, or when the time-out passes, the request goes out. If the time-out passed, the service decides, and it will probably answer Unauthorized.

I considered two other ways to handle this: blocking until the session arrives, or retrying on a 401. Blocking is ruled out because `create` is called on the host's thread. Retrying would send a wasted request and would mix up a real rejection with one caused by timing. The whole send step, meaning `ensureProcessSetup` plus the post with its catch-all that reports "0", moves into a small helper. That way it can run both inline and from the settle callback, and the exactly-once guarantee holds on whichever thread it runs.

There are several edge cases to keep straight. Before any start there is no service at all, so the request must still end once, before `createShortLink` returns, with code "0", and a completion that throws must not escape. A stalled authentication must not hold the request forever. A refusal must not reach the endpoint. The completion may now run on a library thread, so the test's `Delivered.calls` has to become atomic and be counted only after the outcome is written.

The old test set the base URL to something unparseable, and that no longer fits. An end-to-end test against the local service is a more faithful way to drive the real authentication. The test file therefore stops including `session_manager.h` and `base_url.h`, and uses `Nimbrel`, `HttpClient` and the secret generator instead. Some session-manager, HTTP-client and facade tests cover refusals, an empty base URL and the empty secret. I still need to look at whether those behaviours change with the new progress tracking, and whether their checks belong elsewhere now.

The test should cover all of these cases. Before the start: exactly one "0" failure, with a throwing completion. Then there are three runs after `intSDK`: refused (auth refusal 401), stalled (advance the clock past `kRequestTimeoutSeconds`), and accepted. In each run nothing is delivered right after `create` returns, and exactly one outcome arrives once the loop runs or the clock moves. The refused run sends no deep-link request, and the other two send exactly one. Only the accepted run yields a result, which proves the service saw the token. The other two end with "401" and messages containing "refused the authentication" and "Unauthorized" respectively.